The analyze command can write a sound file's averaged spectrum as a CSV or as a PNG plot, but it cannot show how the spectrum changes over time. For a recording that drifts or has moments of interest, one averaged trace hides everything that matters. We need the command to also write a spectrogram image through a `--spectrogram=FILE` option: time running upwards in seconds, frequency following `--axis`, each spectrum drawn on its own. It should honour `--size`, work for one file or many, and work in parallel jobs, just as `--png` does.

Today `analyseFile` builds a `FileAnalysis` with `png.wanted()`, runs it, and hands the result to `writeOutputs` for the CSV and the plot image. Then it reads distortion and intermodulation in separate passes. `runAnalyzeCommand` checks the `--csv` and `--png` targets against the file list. It then analyses in this process or in child processes, and creates an `Environment` that depends on whether an image is wanted. Nothing keeps the individual spectra. The trace averages them, and only that average reaches the outputs.

A spectrogram needs each spectrum by itself, as the engine produced it. The engine loop in `AppDelegate::newDataFromInput` is the right place to tap. It gets a listener that fires after each spectrum is averaged into the trace, and `FileAnalysis::setSpectrumListener` exposes that listener. The spectrogram export object is built from the options and the analysis before `run()`, so it can register itself and collect spectra during the single pass. I prefer this to a second pass over the file with my own windowing. That is how distortion is done, but a second pass doubles the reading and could disagree with the span and treatment already set in `sharedData()`. Keeping the object in a `std::optional` means nothing is collected when the option isn't given.

After a successful run I write the image. I reuse `OutputTarget` with the suffix ".spectrogram.png", so a folder target gives each file its own name. I call `makeFolderFor` for the path before `writeSpectrogram`. A write failure is reported as "file: the spectrogram: cause" and marks the file as failed, but the other outputs and the readouts still go ahead.

There are a few edge cases. The spectrogram target goes through the same `checkTargets` loop as the CSV and PNG targets. Since both image options take a folder or a file, `--png` and `--spectrogram` could end up naming the same file, so I compare the two paths per file after `lexically_normal()`. If they match, I refuse with exit status 2 before anything is read. The `Environment` must now be set up when either image is wanted, both in the serial branch and inside the per-process lambda, because drawing the spectrogram probably needs the same headless drawing support as the plot. Elsewhere, `Options` gains the field, the parser refuses an empty value or "-", the usage text describes the option, and `--size` is accepted with either image option.

Tests should check these behaviours:
- A single file with `--spectrogram=out.png` writes that file.
- A folder target yields `name.spectrogram.png`.
- Setting both options to the same path fails with status 2 and the "would both write" message.
- `--size` alone with `--spectrogram` is accepted.
- A write failure gives exit status 1 while the CSV is still written.
- Parallel jobs produce one image per file.
- The number of image rows probably follows the number of spectra over `rangeSeconds()`, which is worth pinning down against `--from` and `--to`.